Listing many entries in a large office is slower than it should be. When a view asks for the details of a long run of entries and the detail heads are held in memory, each head is looked up one after another. Those heads are scattered over a large office's memory, so every look-up waits on its own. The look-ups for one view should wait together instead. The results must not change: each entry's details stay at its own place, and an entry without a head still comes back empty. The reaching-into-a-day check must keep giving the same answers.

Today `entriesBy` walks `entryKeys` and calls `heads.find(DetailRecord::EntryMark, entryKeys[i])` for each one. When the heads are held, that probably ends in `TDetailHeads::Find`, one hash probe per key. Each probe lands somewhere unpredictable in a large table, so a view of many entries pays one memory wait per entry, one after the other. The held heads are moving to a table of their own, an array of heads found through an open-addressed index. That table offers `FindAll`, which asks for the memory of every head before reading any of them. What this file still needs is a way to use it.

I'm adding `findAll` beside `find` in the local wrapper. It returns a vector the size of `keys`, with each result at the same position as its key, so `entriesBy` can index it with `i` and keep its loop, its `without` list and its `owners` map as they are. When `held_` is null there is nothing to batch, so it just maps `find` over the keys. That keeps the unheld path exactly as before. When heads are held, it turns the keys into numbers with `TDetailHeads::keyNumber` and passes both spans to `held_->FindAll`. I don't want to batch inside `find` or cache per key: the whole gain comes from issuing every request before waiting on any.

`reachingHeld` has to change as well. `ReachingInto` now hands back `TReachingHead`, which is the head plus its place among the reaching heads, and `ReachingEntry` takes that instead of a bare `THead`. So the loops read `head.head->details` and `head.head->key`. The held day entry is now found by that place rather than searched for by key.

The edge cases are keys with no head, which must still come back null so `found.emplaceBack()` runs, and odd keys whose number may be 0. The old `Find` turned 0 away explicitly, so the new table probably needs to do the same; I need to check that. A test has to catch a head returned under another key's slot. The held case should therefore run among many other entries, each with details of its own length, and compare the looked-up details for all of them in order. The existing order checks, such as an empty result for a plain entry and the reaching results for Tuesday, must keep passing.